When an output image keeps the input's size but needs turning, the pixels are turned in place while a scaling started during decoding, for a wrongly guessed turn, may still be reading them. A load that fails after decoding has a similar risk. Any such scaling should be fully finished before the pixels are changed or freed.

Right now, in make_output_job, the same_size branch calls loaded.correct_orientation(plan.turn) without touching the watch. A scaling started for a guessed turn is still running, and it reads those pixels while they are being turned. In the old code, scaling_watch::give_up called scaling->give_up() and then reset scaling. My fix: give_up just resets scaling, and its destructor stops the workers and waits for them. In the same_size branch I call watch.give_up() before turning. I also split the nested ternary into if/else branches so that take only runs in the scaling case.

With give_up reduced to a reset, the explicit ~scaling_watch adds nothing and goes away, and the reset in started's catch is dropped. In load_watched I declare the image before the try, so on a failed load the catch's give_up ends the scaling while the pixels still exist. take now matches the turn code exactly instead of folding codes below 2 together. Tests should cover a same-size image whose turn differs from the guess, and a load that throws after decoding.